The GPS input settings are a set of separate atomics: port name, baud rate, auto-baud, input mode, sentence options and so on. The port reader and the fix-processing thread read them one at a time while the user interface or the baud search rewrites them. A single pass can therefore see a mix of old and new values, for example a new input mode with an old RX-flag rule. Each subject's settings should be read and changed as one consistent whole. The port-reader tests should keep passing against that.

Right now the port reader tests set globals directly: g_autoBaud = 1 before the baud search, g_nmeaCode = 3 for binary frames. They check g_baudRate.load() after the search steps to 9600. The line handler gets only the sentence. In the header the serial values become one SerialPortSettings struct published through core::SharedValue, so these tests must change with it. Probably the per-subject settings of the other GPS globals will follow the same pattern.

I could keep the atomics and add a lock around groups of reads. But the header already lists the subjects, and a value type is easier to reason about. The reader and the fix thread take one copy per pass, and writers replace or Update the whole struct. The baud search also writes the port settings off the UI thread, so any change after start-up has to go through Update. A plain Set from a copy would lose a concurrent baud step. That is why the tests use a ChangePortSettings helper with a lambda rather than a Get/modify/Set sequence. The line handler now takes the current GPS input settings explicitly, so the scripted-flight test passes CurrentGpsInputSettings() to handlers.line. The handler no longer reads globals mid-sentence.

The tests should pin down three things. The baud search lands at 9600 and reports it through g_serialPortSettings.Get().baudRate and GpsPortBaudText(). Binary frames are still cut when nmeaCode is 3. Direct and port-fed flights yield identical fixes. Loading should keep fields outside "NMEA", such as sirfGga, which the settings tests already cover.